When a company's activation fails because the central server's client answers with an error, the main window gives the user no explanation. The user should be told which company could not be activated and why, and no company should be left active. The version shown in the main window should come from the project's shared version definitions.

This test file holds a recording view, VisaoGravada, that implements IPrincipalVisao. It counts preparations, permission updates and log clearings, and it stores the notices it is asked to show. The interface is gaining a pure virtual FalhaAtivacao(mensagem). Once that exists, VisaoGravada no longer compiles, so the test double has to implement it. I will have it append each message to a falhas vector. That keeps the same style as avisos and lets tests check that a failed read reports exactly one message with the expected text, probably the one MensagemFalhaAtivacao builds with the "ERRO" prefixes stripped.

The second fix comes from the version constant. VersaoPrincipal leaves the header, and the main-window text now comes from TextoVersaoPrincipal() in the version module, which returns "7.01 - 20250702". The check in EmpresaSemConfiguracaoLimpaOsValoresDaAnterior that compares the stored EMP_VERSAO against the current version therefore has to call that function. It still asserts that the version is written on rows not already at it, and that the older "7.00 - 20240101" is kept where the test expects it.